When the system refuses a new thread or process, for example because a process limit has been reached, the engine should still give each walked folder a clear outcome. Today the walk can fail or report something misleading. It should go on and say why no helper process could be started.

Today `begin` builds the helper's arguments as a local and starts a `std::thread reader` that both launches and reads the helper. Under a process limit, constructing that thread throws `std::system_error`. When the helper process itself cannot be spawned, the outcome kinds (Died, Stopped, NoHelper and the others) have nothing that describes it. To handle this, the walk keeps its arguments in the `Walk` itself, and the reading moves into a member `read(Walk&)`. If the thread cannot be created, the walk is marked `readWhenFinished`, and the thread that finishes the walk runs `read` at that point. I prefer this to failing `begin` because the folder still gets walked, only later. A new `Kind::NotStarted` carries the errno text in `why`, taken from the helper's start error.

The Heartbeat also needs to tolerate a thread it couldn't start, and `runScan` has to phrase the new kind for users. A test should hold thread or process creation to failing and check two things: that the deferred read still produces an outcome, and that an unstartable helper is reported as NotStarted with its reason.